The form designer goes out of step with the record after an edit. When a merchant undoes something on a control, such as turning bold off, putting the colour back to the default or switching the font, the design surface keeps showing the old look. Drop-down items may also not follow the record. Every change to a record, including ones that take something away, should show on the surface the same way it would at run time. The design label must keep the size the merchant gave it, and edits and memos must stay read-only.

Today the design surface has its own label class, `DesignLabel`, a `QLabel` that stores its own caption and alignment. `syncDesignControl` applies bounds, name, texts, fonts, items and flags to it separately from the runtime setters. The shared setters (caption, font changes) reach a label only through a `FormLabel` cast, so they probably never reach the design label. That leaves a second path to keep in sync, and it likely misses the cases that reset a value. I'd rather remove `DesignLabel` and create a plain `FormLabel` with auto-size off in design mode. Then every key of a kind goes through the same setter as at run time, and the header no longer needs `<QLabel>`. `FormLabel` needs an auto-size switch. When it is off, `adjustBounds` does nothing and the text centres vertically instead of sitting at the top. It also needs its own font name, bold and height setters so the runtime's font logic covers both cases.

Sync runs on every mouse move of a drag, so setters have to skip work when nothing changed: `setCaption` should return early, and group titles and fonts should be compared before setting. List items must be replaced rather than added to, and the selected index should come from the record's `itemIndex`. A test should build a bold, red, Courier label, then sync it back to plain, default colour and "MS Sans Serif" with a new caption. It should check each of those values and that the label keeps its size. It should also check that a combo's items are replaced and that an edit stays read-only on the surface.